The structured-data analyzer's memory and time grow far beyond the page size on pages with deeply nested microdata or RDFa items. Each item's record copies every property and property text below it, so nested items repeat the same content once per nesting level. The required-property findings must stay exactly the same, but a hostile page must no longer be able to blow up the analysis.

Today `extract_microdata_item` walks every itemprop element below an item and fills `MicrodataItem::properties`, keyed by the whole itemprop text. The value depends on the element: href, src, content, datetime, or the element's full text. `RDFaItem` keeps a similar map. Nested items are not listed, but their properties and texts are, so every enclosing item copies them again. A div's text also includes everything inside it. Nothing reads these values; the checks only ask whether a property name is present. So I will drop the maps and `extract_microdata_item`, and keep only the warnings and, for RDFa, `item_type`.

I will make `check_properties` take a has(property) predicate. JSON-LD keeps its map and passes `has_key(item.properties)`. Microdata asks an index of itemprop elements, probably filtered with the new constant-time `Node::contains`. The test must pin the old semantics. Only the whole attribute text counts, and case matters, so "address name" and "Address" do not count as address. The item element's own itemprop does not count, and neither do elements outside the item. Deep or empty descendants do count. An outer item still sees a nested item's properties.